The benchmark suite's minimum run times are fixed in each registration, such as 0.5 or 1.0 seconds, so a full run always takes as long as those values add up to. We want the minimum time to be adjustable from one place, so a quick check or CI run can be shortened while the default run keeps today's values.

Every registration in this file, BM_SurfaceMemcpy, BM_WholeMapRepaint and BM_MousePaint, passes a literal to MinTime: 0.5, 1.0 and 0.2. The other benchmark files do the same with their own literals. Nothing outside the code can scale these, so shortening a run means editing every registration. I will route each literal through one helper, vmm::bench::minTime, which takes the intended default and returns the value actually used. The helper lives in the shared Yardsticks.h header next to copyBytes and the other common pieces. This file already uses copyBytes and sharedMaximumMap, so it probably includes that header already, unlike the files that now need the include. Keeping the literal at each call site means each benchmark's relative weight stays visible and intact. A single global override would lose that.

Whatever minTime does should leave the default unchanged when nothing asks for a shorter run, and it must never return zero or a negative value, since MinTime needs a positive duration. A test should pin down that the default passes through unchanged and that a scaled value stays positive.